The D3D9 and D3D11 model-draw front ends each carry their own copies of the same logic. Each has a private helper that walks a mesh's triangle lists. Each has the same toon-outline test: a toon material with an outline width or dot width, the model not skipping the outline pass, and no shadow map being drawn. Each has the same handover of the world matrix at the start of a model draw. When a fix lands in one copy it can miss the other. I want each of these rules kept in one shared place so both back ends behave identically and change together. Drawing behaviour must stay exactly as it is today.

In the D3D9 file an anonymous-namespace template, ForLists, walks the base mesh's TriangleLists. It visits all of them when listIndex is negative and only the one matching index otherwise. MV1_D3D9_DrawMesh uses it for the normal pass and the outline pass. The outline pass runs only when the outline is not skipped, the material Type is 1 or 2, DrawSettings.ShadowMapDrawing is off, and OutlineWidth or OutlineDotWidth is above 1e-6f. MV1_D3D9_BeginModelDraw sends pending transforms when they are unsent and GraphicsSys.HardwareFlag is set. It then zeroes WorldSent and TransformsSent. The D3D11 file repeats all three pieces almost word for word. The only difference is that its outline check is written in negated form with an early return.

I'll put MV1_ForMeshLists as a template in the header next to ModelRecord. It has to be a template because the callbacks are lambdas, and it keeps the same loop. MV1_MeshHasOutlinePass and MV1_TakeOverWorldMatrix become ordinary functions in the shared model code beside MV1_OutlineDrawWidth, and they are declared with the other MV1_ prototypes. I considered making the whole outline pass shared, but the two back ends set it up differently. D3D9 fills p.OutlineWidth and p.TextureForm, while D3D11 binds a white shader resource and skips lists whose OutlineIndexCount is zero. So I share only the predicate, and each back end keeps its own setup.

Edge cases to watch. The D3D11 negated condition has to become exactly the negation of the shared predicate. By De Morgan, "skip or not toon or shadow or not (width or dot)" inverts cleanly to the shared form. The helper's mesh parameter becomes const ModelMesh*, which is fine because it only reads BaseMesh, and the lists it yields are still mutable. The world-matrix comments move with the code. The D3D11-specific note about the next 2D draw re-preparing its pipeline stays behind in the D3D11 file. Both back-end files lose their local ForLists, and they must include the header that declares the new helpers. Any other caller of the old local helper still needs a look.

Tests should pin down the existing behaviour. Given listIndex -1 versus a specific index, the same lists are drawn in both passes. The outline pass is taken for material types 1 and 2 and not for other types. It is not taken during shadow-map drawing, with SkipOutlinePass set, or with both widths at or below 1e-6f. After a begin call, WorldSent and TransformsSent are both zero. Pending transforms are applied only when they were unsent and hardware is present.